Today the voltage fields only block Ctrl+V, Ctrl+C, Ctrl+X and similar shortcuts with a beep. Other ways in still bypass the keystroke filter: the context menu's Paste, Shift+Insert, drag-and-drop and the middle button. Rejecting every paste is also too strict. A valid number pasted into Start or End Voltage should be taken. Invalid text should be refused with a beep and the same tip that typing it would show. The Step field should refuse every paste, cut and delete, however attempted. The window's controls, which now include the curve window and its drawing box, must still match the control table.

Right now the form tests pin down two behaviours that I no longer want. One test presses Ctrl+V, C, X, Z and A in each of txtStartVoltage, txtEndVoltage and txtStep and expects nothing to change except one beep per key. The other opens the context menu on txtEndVoltage, triggers Paste with "x2" and expects the text to go in unchecked, with EndVoltage still 0 and no beep. That second test records a gap. The menu, Shift+Insert, drops and the X11 selection paste all insert text without passing through the per-key filter. The blanket refusal in the first test hides the problem rather than fixing it.

What I want is for every route by which text enters or leaves a field to be judged by the same rules as typing. A paste or drop into a voltage field should be accepted when the resulting text is valid. It should be refused with a beep and the filter's tip when it is not. For the two cases in the tests, that tip is "Type the decimal point as ." for a comma and "Only digits and one decimal point" for a stray letter. A second point should give "One decimal point only". Copy by keyboard in a voltage field still beeps and leaves the clipboard untouched. Cut from the menu and the Delete key are allowed, because removing text is how a user starts over. The Step field is computed, so every paste, cut and delete there is refused with one beep and its text stays "0.0412". The form side probably needs one place that intercepts the line edit's insert and remove paths. That place would carry the menu actions, drop events and key sequences, so the rule is not repeated per route. I still need to check how the form wires this.

For the tests I'll replace both old tests with one table. Each row gives the field, the way of editing, the clipboard or dropped text, whether all text is selected first, and then the expected text, tip, beep count and clipboard afterwards. A Way enumeration and one edit helper keep the rows short. The helper sets the clipboard and then issues the key click, menu entry, drag-enter plus drop, or middle click. Menu entries are found by their text before the tab. I close the menu first and then trigger the entry, as a real menu does. That avoids the old timer-and-poll dance and the Qt-version test on "edit-paste".

There are edge cases to cover. A drop lands at the point it is dropped, not over the selection, so I drop near the right edge. Dropping "7" onto "12.00" with all selected should then give "12.007". A menu paste of "5" with the cursor at the end gives "12.005". The middle button only pastes where the system has a selection, so that row is skipped when supportsSelection() is false. Each row gets a fresh, shown window, and the tooltip is cleared first so a stale tip cannot pass for a new one. Reading the tooltip needs QToolTip and the shownTip() helper. I'll add QMimeData to the includes.

Separately, the form now builds the curve window. The control table gains a kind drawn as varidac::DrawingBox, so that class joins the list of expected widget classes. The window's direct children rise from three to four: the two frames, the title label and the curve window, which is a window of its own but still a child.

The table should pin down the text after each edit, the tip shown, the exact beep count and the clipboard contents afterwards. A cut that should not happen must not quietly change the clipboard either.